Batch output files can be read wrongly today. A field whose text holds a comma or a double quote, such as the "For cases when the selected file contains multiple input data, remember to check if" line or the MATCH and LIFTB error messages, is written bare, so a CSV reader splits it into extra columns. Such fields should be quoted, with inner quotes doubled. Also, when the chosen merged output is a folder or a named pipe with no reader, the run should stop at once with the usual saving-error message (75 or 68), leave that path untouched, and never hang.

Right now the batch writer builds each line as text and appends it with fopen in "ab" mode, raising raiseFileError with errno and the path when the open, the write or the close fails. Message fields go out exactly as they are. The not-standard notice and the MATCH "missing or invalid" line come out bare even though both contain a comma, and the same is true of the LIFTB "withing the range of 0 and 100000, ..." error. Anyone opening the file as CSV sees the comma as a separator, so the row gets more columns than it should. The fix is to quote any field that contains a comma or a double quote and to double the quotes inside it.

I want the line built in one place and not by string concatenation at every call site, and that place should hand back bytes. It needs several kinds of field: text that is always quoted, like labels and procedure names; plain text that is quoted only when it holds a comma or a quote; raw numbers such as " .5" that go out unchanged; empty fields; and a way to put a lead line's fields in front of a row's own fields, where a line with no fields adds nothing. Giving back bytes also fixes the encoding in one spot. A euro sign becomes 0x80 and a character the single-byte code page lacks becomes "?", and the test should check exactly those bytes. Since the number formatting now feeds bytes as well, NumberText, DefaultText and DefaultTextRounded return std::string. The tests compare against plain literals, and the end-to-end tests need a small numberText wrapper that turns the result back into a QString.

The file side has its own problem. If the merged output path is a directory, opening it fails, but I need the failure to map to 75, "Path/File access error". If the path is a FIFO, fopen for append blocks until some process opens the other end, so the run just hangs. I'll open with open(2) and fcntl so that a pipe with no reader is refused right away. That probably comes back as a device error, which should map to 68, "Device unavailable". I also need the mode a new file gets from the umask, and the real target behind any symbolic link, so the open goes to the file the path actually names. The old check for library report names (output.csv, output.res) goes away with the old helper, and whether it still needs a home elsewhere is something I have to look at.

For the folder and the pipe, the run has to stop before it reads any data set, show exactly one box reading "Error handler was activated when saving file,\nerror number is N and error message is:\n" followed by the description, and leave the path as it was: still a directory, or still a fifo. So nothing may create, truncate or replace the output before the check. I'll probably run the check when the merged output is chosen or first opened.

For tests, a unit test covers quoting, inner-quote doubling, raw and empty fields, the encoded bytes, and putting a lead line's fields first. A command test goes through mnuRunBatchMerge for both the folder and the fifo cases and checks the prompt and the file type afterwards. The existing expectations for the not-standard notice and the MATCH message change to quoted forms. The end-to-end LIFTB test gets a small reader that honours quotes and confirms the error row really reads as four fields.